Opening the member table through the data link does nothing visible in the main window. The canvas's merge fields don't show the current member, and page generation can't walk the members. The group of the current member can't be asked for either. Merge printing by data records needs all of this.

Right now ActiveMembers only wraps the platform::DataSet. It computes the counter text inline from Active, IsEmpty, RecNo and RecordCount. Nothing gives the designer a data source for merge fields or a cursor for walking records. I'll have ActiveMembers implement TmcRecordCursor, with IsOpen, RecordCount, RecordNumber, First, Next and MoveTo delegating to the table. It will also own a TDataSource bound to table_ in the constructor, so the designer can be pointed at both. CounterText then reuses RecordNumber and RecordCount, so the two can't drift apart. The counter still shows 0 / 0 when the table is closed and 0 for the number when it is empty.

CurrentGroupNo returns -1 in four cases: the table is closed, it is empty, it lacks the group field, or the value is null. The main window wires up the pane, the data source and the link callbacks. A test should open a small 구성원 table and check that the merge field follows Next, that the counter reads 2 / 2 after moving, and that the group number matches the first sorted row.